Today, "Start over" leaves the DMX panel as it was: the fixtures found, the revision read and the "Discovering fixtures..." text all stay. A fixture search can also keep running behind it. Start over should return the panel to its state after start-up while keeping the supplies found and the port chosen. The status bar should say what is happening with the fixture list, and that text should clear when the list goes away. When a port turns up none of the product's fixtures, the operator should be told which other ports of the supply did answer.

The control class already overrides `shutdown()`, but nothing handles start-over. So a window-level start-over leaves the combo of fixture serials, `m_lxSerials`, the settled flags, the fixture responses and the revision label in place. It may even leave a search or a timer running. I'll override `startOver()` so it ends any active search and stops the timers. It then empties the combo with signals blocked, so no selection handlers fire, and clears the manual serial and the "all" box. It asks the run to forget the revisions it read, disables PROGRAM and re-enables the run controls. The supply and the port are left alone, which is the whole point of the override.

The status bar is the awkward part. Discovery currently emits a bare `signal_updateStatus("Discovering fixtures...")`, and nothing ever clears it. I'll keep the list's text in `m_listStatus` and route it through `showListStatus()`. An empty text clears the bar only if the list had put something there, so the bar is not wiped needlessly. Changing supply or port clears it, and start-over simply forgets it because the window has already cleared the bar. The discovery wait will count fixtures found (`discoveryWaitText`). `listsFixture` will gather the prefix and LX-feature check in one place, so that `answeredOnOtherPorts` can use the same rule to report matching fixtures on the supply's other ports. Tests should check that start-over forgets the listed fixtures and revision but keeps the port, both after a listing and in mid-discovery. They should also check that waits end on every path and that an empty port names the other ports that answered.